Audio inside Matroska (.mka) containers is not covered by the decoded-format tests. Matroska can hold PCM, FLAC, MP3 or Vorbis, and Vorbis there may carry its headers differently than in Ogg. These cases need to decode correctly and be tested so regressions surface.

The DecodedFormats suite is parameterised over FormatCase entries: a name, a container extension, ffmpeg encoder arguments and a boolean flag. It covers m4a, opus, ogg, aiff and others, but no Matroska. I am adding cases that put pcm_s16le, flac, libmp3lame at 128k and libvorbis into an mka container, each with the flag set to false. Mixing codecs in one container checks that behaviour follows the codec and not the file extension. Vorbis is the likely weak spot. The stream code sets up an AVVorbisParseContext from codecpar extradata for Vorbis skipping, but a chained link may deliver its three headers as packets. So Stream::Impl gets a vorbis_headers array, clearing in open_demuxer, and take_vorbis_header to collect them.

I am putting the cases into the existing INSTANTIATE_TEST_SUITE_P list, not writing a separate Matroska test. That way they run every check the suite already runs, and each name such as mka_vorbis tells me which combination broke. I still need to check what the boolean means and confirm false is right for all four. The tests should show that each mka variant decodes like the same codec in its native container. Vorbis is the one that tests the header handling.